A zone or interval placed far beyond any stream, for example at 1e300 ms, breaks the per-channel strength records. Their start and end frames come from adding a huge frame count to the interval's base frame. That sum, and the length taken from it, can run past the largest 64-bit value instead of holding there. Such records should keep their frame positions at the largest value, with a sensible length, and the block should still be processed normally.

CBaseFilter::PrepareStrengthRecord turns a record's effectStart and effectDuration, given in milliseconds, into frames. It scales effectStart and the sum of effectStart and effectDuration by the sample rate, truncates with corvane::TruncToInt64 and adds the interval's base frame, which is intervalStartBytes divided by nBlockAlign. It then takes lengthFrames as endFrame minus startFrame. For 1e300 ms the truncated count is probably already held at the INT64 maximum. Plain addition of a positive base then runs past the end of the type, and the subtraction can go wrong the same way. The hasLength check and the ramp built on lengthFrames then work from meaningless values.

I'll replace the plain addition and subtraction with saturating ones: SaturatingAdd for both frame positions and SaturatingSub for the length. The other route would be to clamp effectStart in milliseconds before scaling. That would need a cap tied to the rate and still leave the base addition open. Saturating exactly where the integers meet covers every rate and every base. The cost is that a record at the far end gets a length of zero, so hasLength is false and no ramp is stepped. That is right for a zone no stream reaches.

The test should cover both record kinds in one Block test with UseStrengthPerCh set. The first case has no strength zone and an interval from 0.5 ms to 1e300 ms. Its current record should start at frame 22 at 44100 Hz and end at the INT64 maximum, with a length equal to the difference. The second case has a strength zone at 1e300. Its zones[0] record should have start and end both at the maximum and a length of 0. In both cases the read should succeed and return as many samples as went in.